Saving a project today writes every file to a temporary and then renames each one over its target. If the program is killed or the power fails partway through those renames, the folder ends up with a mix of old and new files. A stale start-up screen file is also removed only after the renames. Saving should replace the project's files as one unit, so that after any interruption the next open sees either the whole old project or the whole new one. Read-only targets should be refused rather than silently replaced. Leftover temporaries from an aborted save should be cleaned up.

Right now WriteFilesAtomic writes each file to a temporary with WriteTemp. Once all the temporaries are written, it renames them one by one over their targets. A failure before the renames removes the temporaries and leaves the targets alone. A kill between two renames, though, leaves some targets new and some old, and nothing ever notices. The project writer also unlinks the old ".Sta" after the renames as a separate step, so a start-up screen file from an earlier save can outlive a half-done save. Nothing syncs the folder either. A rename that has returned may still not be on disk after a power cut.

The fix I want is a commit record. I write and sync every temporary, then write an intent file naming each temporary-to-target move and each removal, and rename it into place. That rename is the commit. After it I sync the folder, do the renames and unlinks, sync again and delete the intent. On open, RecoverFileSet looks for the intent. If it is there, the recovery replays it. Either way, it then deletes any temporaries a killed save left next to the targets. Every replay step has to tolerate work already done: a rename whose source is gone (ENOENT) means it already happened, and the same goes for an unlink. Removing the intent itself does not need to be durable, because replaying it twice changes nothing. I considered making WriteFilesAtomic itself crash-consistent. But that function takes files from any folder, while an intent needs one folder it can sync and names relative to it. A separate FileSet with one Intent path keeps that scope clear, and WriteFilesAtomic only gains folder syncs and the read-only check.

The intent format has to be narrow. It is a header line "KESTROVA SAVE 1", "W tmp\ttarget" lines, "R target" lines and a final "END". A file cut off before END is not a commit, so a truncated intent is dropped and the old files stay. Each name must be one of the set's own targets, and each temporary must be the target name plus ".tmp" plus mkstemp's six characters. That way a damaged or foreign file cannot rename or remove anything else; a name like "../p.zqf.tmp…" fails the length and prefix check. An intent that does not parse is unlinked unread. Stale-temporary cleanup uses the same IsTempOf match over readdir, so "other.tmpABC123" survives. Some file systems return EINVAL from fsync on a directory, and I treat that as success.

Targets are checked with lstat. A non-regular file is refused with EISDIR. A file with no write bits, or one that access(W_OK) rejects, is refused with EACCES instead of being replaced behind the user's back. WriteFileSet runs recovery first, so a leftover intent is finished before a new save overwrites it.

The project code needs SaveIntentPath (basePath + ".saving") and has to build a FileSet. When companions are written without a start screen, ".Sta" goes into Removed instead of being unlinked afterwards, which drops the unistd include there. ReadProjectFiles calls RecoverFileSet with the .prj, .Til and .Sta paths before reading, and fails with CannotRead on the intent path if recovery fails. Otherwise it might read a mixed set.

For tests, besides a write-fault hook, I add SetSaveStepHook, which is called after every disk-changing step so a test can simulate a kill at each point. The recovery test should cover four intents: a complete one (p.zqf becomes new, p.Til removed), one missing END, one naming a file outside the set, and one with a path as the temporary name. In the last three the old file must stay. In every case the intent and the stale temporaries must be gone afterwards, and unrelated files must be left alone.